Procedural code that assigns a `real`, `time` or `realtime` variable inside an always block is not handled correctly today. These declarations are skipped whole, so their names are unknown when the always body is parsed. Assignments to them should be accepted like assignments to regs, without a database record for the variable, so that such always blocks are still recorded.

Today `dispatch` sends `real` and `time` to `skipDeclaration`, and `realtime` is in `isSkippedModuleDeclaration`, so their names are dropped. In `parseSingleStatement`, a target that is neither a reg, a port nor hierarchical falls into the task-enable branch. `isLocalName` only knows named-block variables. So a statement like `r1 = r2 * 2.0;` has a target the always parser does not recognise, and the block probably is not recorded as it should be. I don't want to invent a Reg for these variables, since the database does not model them. Instead I keep the declared names in a list on `VerilogParseState`, filled by a variable-aware skip that collects the declaration text, drops line markers and reads names with `appendDeclaredNames`. Both `isLocalName` and `parseSingleStatement` consult that list. Initialisers like `r2 = 0.5` and multiple names per declaration must work, and a declaration missing its `;` at end of input should record nothing. The test declares `real`, `time` and `realtime` together. It covers blocking and nonblocking assignments, in a begin/end body and as a single statement. It expects only the two always blocks on lines 6 and 7 and no extra records.